Classes and resources served from the launcher's embedded archive behave differently from the same jars on a normal class path. Loaded classes get no code source or protection domain, and their packages carry none of the jar manifest's version or sealing information. Resource URLs are built from raw entry names. Names with spaces, '#', '?', backslash separators or non-ASCII characters give URLs that cannot be turned into URIs or read back correctly. Entries whose names are not plain ANSI are also not found reliably. Applications that inspect their own code source, package versions or resource URIs should work as they do from ordinary jars.

Today `findArchivedClass` looks up the four-argument `defineClass(String, byte[], int, int)` and calls it with the bytes read directly under the query name plus ".class". It never asks the archive which jar the entry actually came from. As a result, the class gets the loader's default protection domain with no code source. Its package is created implicitly by the JVM, so `Package` attributes such as implementation version or sealing come from nowhere. `findArchivedResource` and `findArchivedResources` call `locate` with a single narrow query. `makeResourceUrl` simply prefixes "oru:" to the composed name, backslashes and all.

For classes, I first call `rootArchive().locate` and read by the `found` name, because that name tells me which jar holds the class. That matters for the manifest. Before defining the class, I call `definePackageFor(env, loader, name, found)` so the package exists with that jar's manifest attributes. If I waited, `defineClass` would create a bare package first. I then switch to the five-argument `defineClass` with `archiveProtectionDomain(env)`, which gives every archived class a real code source. Those helpers live behind the new class_definition.h include and are written alongside. The manifest parsing they rely on needs its own tests: continuation lines joining, case-insensitive names, and per-section lookup with "Name: a/b/".

The query becomes an `ArchiveQuery` carrying an `ansi` form and a `utf8Form()`. Both are passed to `locate`, so entry names the narrow form cannot represent can still match. `toArchiveQuery` and `locate` both have to accept the new shape, and I still need to check every caller of `locate`. `ensureArchiveOpen` now takes the `JNIEnv`. The bridge state reads `java.specification.version` once and hands the release to `EmbeddedArchive::setRuntimeRelease`, probably so that versioned entries are chosen for the running Java. Callers with no env pass null and skip that step. The release has to be known before the first lookup, so every native here passes `env`.

For URLs I add `resourceUrlText`. I considered building the text through `java.net.URI` over JNI, but that costs several calls and exception checks per resource. It also would not map backslash separators to '/'. Escaping every non-alphanumeric byte is simpler but wrong: '!' must stay literal as the jar separator, and the sub-delimiters are legal. So I turn '\\' into '/'. I percent-encode, in uppercase hex, bytes at or below 0x20, bytes at or above 0x7F, and the set "%\"<>\\^`{|}#?". This matches what the JDK does for jar: URLs. Multibyte UTF-8 names become per-byte escapes, which URIs accept. Escaping '%' itself is essential, or a literal "%41" in a name would decode to "A".

The reading side must undo this. The existing decode test already maps "%5C" back to a backslash. I still need to confirm that decoding, or the lookup behind it, treats a '/' separator the same as '\\'. Relative URLs resolved against these texts can produce "." and ".." segments, so a dot-segment folding step is needed. It must fold "a\\..\\z" and "a/./b/../c" into backslash form, drop a leading "..", and leave names with nothing to fold untouched.

Tests should pin down `resourceUrlText` for the plain case, a name with a space, '#' and '?', non-ASCII bytes together with every escaped punctuation character, DEL and tab, and a name made only of characters that must pass through unchanged, including '!'. They should also cover the folding cases and the manifest attribute cases listed above. For classes, a test should check that a missing entry still yields ClassNotFoundException and that a found one is defined with a non-null protection domain.